The table-driven tests carry a lot of ceremony that makes them harder to read than they need to be. ArithmeticBetweenReadings declares a one-off anonymous struct and then repeats the same `a` baseline as the previous reading in every row. The loop body then reaches through `row.` for every field. Other table tests in the project follow the same heavy pattern. The wanted result is leaner tables that make plain what varies from row to row, with exactly the same cases and expectations as today. This keeps the tests easy to scan and to extend.

ArithmeticBetweenReadings builds an array of an anonymous struct with three members: `prev`, `cur` and `want`. Every row passes the constant `a` as `prev`. The loop fills a BgLoad with sevens and calls `bg_load_between(&row.prev, &row.cur, &load)`. It then compares `text(load)` with `row.want`, adding `text(row.cur)` as context on failure. Because `prev` never varies, the column is pure noise. It also suggests to a reader that some row might use a different baseline, which none does.

The fix is to drop the column and pass `&a` directly. With only two columns left, a named struct adds little. A `std::pair<BgSampler, const char *>` array is enough, and a short comment on the declaration can say that the first element is the reading after `a` and the second is what it yields. The loop can then use a structured binding, `const auto &[cur, want]`, so the body reads `bg_load_between(&a, &cur, &load)` and `EXPECT_EQ(text(load), want) << text(cur)`. I prefer this to keeping the struct without `prev`. The struct would still need its own declaration block for two fields, and a pair with a comment is about as clear. I considered an initializer_list of tuples inline in the range-for, which suits the signal test elsewhere. Here the table carries section comments between groups of rows, so a named array reads better.

Each brace-initialized BgSampler still needs to convert into the pair's first member. BgSampler is aggregate-initialized from nine numbers today, so the nested braces `{{1, 2000, ...}, "..."}` should copy-initialize the pair's first element the same way. Since the pair's first element is a copy rather than a reference into `a`, taking `&cur` in the loop still points to valid storage for the duration of the call.

All thirteen rows keep their exact numbers and expected strings. That covers the CPU cases (own above busy, capped, no ticks, backwards, idle greater than total), the storage and network scaling cases, and the two rows where no time passed or the clock went back. The trailing `},` followed by `};` closes are folded into a single `}};`. I do the same for the table in ReadingsOfAwkwardFiles, which only changes formatting there. Nothing about the expected outputs moves, so the test must still pin down the same behaviour: the percentages `bg_load_between` derives from each pair of readings, with `a` as the baseline.

Structured bindings and `std::pair` need C++17 and `<utility>`. The file already uses `std::string`, and `<utility>` is likely pulled in transitively, but I should check that the includes are adequate instead of assuming. The companion cleanup in the writer signal test uses `std::tuple` and `std::initializer_list`. That file probably needs `<tuple>` and `<initializer_list>` reachable too, which is worth a look.

To verify, the test suite should build and pass unchanged. If I deliberately break one expected string, the failure message should still print the offending `cur` reading through `text(cur)`, so diagnostics are no worse than before.